The kvfedit editor's windows show no icon of their own. The desktop also cannot match the running editor to its kvfedit.desktop entry, so the taskbar and dock show a generic icon or group it wrongly. Every editor window should carry the editor's icon and be matched to its desktop entry.

Today main() in the editor sets only the application name "kvfedit" on the QApplication before parsing the command line. Qt sends no desktop file name, so the desktop has no application id to tie to kvfedit.desktop, and no window icon is set anywhere here. I want to fix it at the application level and not per window. Setting QApplication::setDesktopFileName and QApplication::setWindowIcon once, right after the application is built, covers every window the editor opens, including modal editors, without touching each dialog. The setup program gets the same treatment and the game gets its window icon through SDL, so the three stay consistent.

The icon pixels are generated by assetgen into a table of RGBA images for the "apps" icons in sizes 16, 32, 48 and 64. I'll call the shared MakeWindowIcon(WindowIconOf::Editor) from windowicon/QtWindowIcon.h so the editor doesn't load image files at run time. The build has to link the windowicon code and the generated source into the editor. A test should check that the icon built for Editor is not null and has an entry for each generated size.